When Play fails (an unreadable or wrong-format file, an output device that is missing or rejects the format, or a failed query), the view drops back to stopped but does not keep showing the chosen file. The name can end up blank, and the length can read 0 seconds even when the file was read. The chosen file's name should stay on screen, with its real length when it is known and an empty length when the file could not be read, so a failure doesn't look as if the file vanished.

In CTransport::Play every failure path after CloseStreams calls Stop(1) and returns. Before the device is opened, the code has already put "(00:00:00)" into the length area. So a failure from OpenDevice, QueryOutputFormat or anything handled by closeAfterFailure leaves that zero showing. Stop(1) probably also resets the file name area, and that is why the name goes blank. Changing Stop itself is tempting, but it is also the ordinary stop path, so I keep the fix inside Play. A small local helper calls Stop(1), then shows DisplayName(FilePath) and a length. I read the length with stream->GetLengthSeconds() right after the stream opens, because the stream is released before the helper runs. For the two early failures, where NewStream returns null or the format is wrong, the length is unknown. There I pass -1 and show an empty length rather than inventing a zero.

The tests need to pin down both cases. In the sequence test, A is made 2 s long. After B.wav fails with "Wrong file format.", B stays the shown name and the length is empty. After the later failed play of A, the name is A and the length reads "(00:00:02)", not 0. In the devices test, the missing-device case uses a 2 s A.wav. It should show A, "(00:00:02)" and the stopped icon, alongside the existing error messages and no output opens.